For MP3s that carry an ID3v2 tag, the media info takes only title and album from it. Artist, track, year, genre and comment still come from ID3v1, or stay empty when there is no ID3v1 tag. These fields should come from the ID3v2 tag whenever it has them, so the player shows what modern taggers actually wrote.

Today TJvID3Text::Get returns text only when the frame's class, derived from its ID via FrameClassOf, is fcText. Year (TYER) and recording time (TDRC) are number or timestamp frames, so Get returns nothing for them. TPE1 and TCON are simple-list frames and are not reachable at all. COMM is a content frame with a description. I'll widen Get to accept fcText, fcNumber and fcTimestamp by casting to TJvID3CustomTextFrame, assuming that base holds Text for all three; I need to confirm that. I'll also hoist the class lookup out of the loop.

For lists, I'll add FirstOfList, which returns the first string of the first frame or empty if the list is empty. For Comment, I'll skip COMMs whose description isn't empty or "eng", because iTunNORM-style entries carry app data. I'll use the first COMM that passes, not just the first COMM. The reader in the media-info code then prefers each non-empty value, falls back from TYER to the first four characters of TDRC, and maps TCON through a genre lookup. Tests should cover v2.3 and v2.4, a multi-value TPE1, a skipped iTunNORM comment, and blank values leaving the ID3v1 ones in place.